The whole-capture test of the sample site stops once the first capture's documents appear. Capture > Update is never exercised. Nothing checks that re-asking for every kept file against an unchanged server reports each one as current, or that the window tells the user the copy is up to date.

The test WholeCaptureOfTheSampleSite runs a full capture against the sample site served by nginx. It waits on `finished` and checks the window's outcome, ending with the document list being non-empty. I want the same test to go on into an update of that fresh copy, because the server has not changed. That makes it the cleanest case: every file asked should come back unchanged. Reusing the capture already made avoids a second fixture. The screenshot tool probably gains a matching "update-summary" shot after the same trigger.

The test should first check that kUpdate is enabled after a capture. Then it triggers it, waits within kRunTimeoutMs, and reads LastRunResult. It should pin Updated and Saved with an empty Error, and require Asked of at least 20 with Unchanged equal to Asked. The unchanged count goes in the failure message. Last, the status bar has to start with "Update ended after" and end with "0 changed, 0 new, 0 gone. The copy was up to date." Only the start and end are checked, because the elapsed time in the middle varies.